Pelmarine allows one instance per user: a second start asks the running one to come forward and then quits. Today the meeting point for that exchange sits in the shared temporary folder under a name with the user id in it. It should live in a place that belongs to the user alone. Right now, if the program cannot claim the meeting point at start-up, it carries on without saying anything, so a second start later may open another full window. Please keep the meeting point private to the user and report it when the program cannot claim it.

At the moment main() handles all of this inline. RaiseRunningInstance() connects a QLocalSocket to "TRELVISOR-<uid>", waits up to 500 ms, and writes "raise\n". If nobody answers, a QLocalServer listens on that name. If listen fails, the code takes it to be a socket left by a crashed instance, calls removeServer, and listens again without checking the result. On each new connection the window is shown, raised and activated. The plain name means Qt puts the socket in the temporary folder, which other users can see and write to. The uid suffix is the only thing that keeps users apart.

I'll move this into a small SingleInstance class in handheld/ui/SingleInstance.h. It offers AskRunningToComeForward(), Listen(reason) and a RaiseRequested signal, and main() just connects that signal to the same showNormal/raise/activateWindow steps. The class chooses where the meeting point goes, which is probably a "TRELVISOR" socket in the user's XDG runtime folder. Because that folder already belongs to one user, the uid suffix is no longer needed. I'm not keeping the code in main() and only changing the name string. A full path, the stale-socket takeover and the error reporting are enough logic to deserve their own unit, and main() gets easier to read. Listen returns false with a reason, and main() prints "Pelmarine: " and the reason to std::cerr and keeps going. One GUI is still better than none, but the failure is no longer silent.

Some edge cases need care. After a crash a stale socket is left behind, so the takeover has to happen only after AskRunningToComeForward has found no one listening, just as it does today. XDG_RUNTIME_DIR may not be set, so SingleInstance needs a fallback folder that is still private to the user, and I still have to pick it. While the first instance is busy, the second start's 500 ms connection timeout should stay as it is. If the program keeps taking over a name that is really in use, it would end up with two windows.

The program test that checks a second start ends and SIGTERM writes the data file has to change with this. It already sets TMPDIR and HOME to its own temporary directory. It now also needs XDG_RUNTIME_DIR pointed there, and it should wait for dir/"TRELVISOR" in place of the uid name. That test then checks that the socket appears in the runtime folder, that a second start quits, and that SIGTERM still writes the settings.